The product grid is slow to respond while typing a search. Each keystroke reads and holds every matching product before showing anything, and a one-letter search can match 76,000 products. Yet the grid shows only a few dozen tiles. Results should appear right away. The tiles must stay in the same order as now, which is best sellers first and then the rest of the catalogue.

Today HomePage calls getAllProductTiles or findTilesWithFilters. Each one runs a single query and gives back the whole list, and the grid gets all of it at once. The cost grows with the number of matches, not with what is on screen. I want a pager that reads tiles a page at a time, in exactly the order the whole read gives. For the full catalogue that means best sellers by their sold figure falling, with ties in rowid order, then the products that have never sold, by rowid. A filtered read is just rows by rowid. I'll use keyset continuation and not OFFSET or an open cursor: each page is its own query that starts after the last figure and row read. That way nothing stays open on the connection between pages, and later pages stay cheap.

The hard cases are ties in the figure, a NULL figure (which counts as not sold), a figure of 0 (which counts as sold), and the switch from the sold stage to the rest partway through a page. ProductGridView needs a showPages call that takes a pager and gives the model the first page and a callback for more. The test should check that, for page sizes from 1 up to larger than the catalogue, the joined pages equal the whole read for the full catalogue and for each filter.